After a check, the window shows Baidu and 360 originality values, but nothing tells the user how many segments each engine actually answered. Segments that were blocked or could not connect are left out of the score without any sign, and the only way to retry them is to run the whole article again. The window should show, under each engine's value, how many segments were really verified. It should also offer a "重查未核实" button that re-queries only the unverified segments and is unusable until a run leaves some. Nothing on the window may cover anything else.

Today the row under the value labels holds the two engine check boxes on the left, at {16, 296, 72, 24} and {88, 296, 72, 24}. Under the 360 value sits a single red 360 verdict label at {544, 294, 152, 24}, which takes the full height where the check boxes leave room. No widget reports coverage, and nothing lets the user retry part of a run. A segment the engine never answered simply drops out of the originality figure, so a low number of answered segments looks the same as a clean result.

I'm adding two small coverage labels, one under each value: the Baidu one at {410, 289, 126, 15} and the 360 one at {544, 289, 128, 15}. Each shows verified segments over all segments and carries a tooltip explaining that unverified segments don't count. To fit the 360 coverage line, the verdict moves down and shrinks to {544, 304, 146, 16}. I could have stacked coverage into the verdict label's text, but separate labels keep each engine's figure directly under its own value and leave the verdict's wording alone. The fixed-component table in the main window test must list both coverage labels and the moved verdict with these exact rectangles.

The recheck button goes in the gap right of the check boxes, at {168, 294, 76, 24}. The second check box ends at x = 160, so this leaves a clear margin. The button starts disabled because a fresh window has nothing to recheck. The check passes are what should enable it after a run that leaves unverified segments; that wiring lives outside the window class and still needs a look. A click only calls a handler set through setRecheckHandler, mirroring how the check button uses setCheckHandler. That keeps the window ignorant of the check logic and lets the test drive it with a counter.

Squeezing three new widgets into an already dense strip is where mistakes hide, so a coordinate table alone isn't enough. I want a test that looks at every named direct child and reports any pair whose geometries intersect. At the design size nothing may overlap, the guide panel "分组框_广告" included. At the minimum size the value labels already lie under that panel, and the new labels beside them will too. So there the check skips pairs involving the panel but still demands the rest stand apart. It also asserts separately that the recheck button stays clear of the panel, since a hidden button would be useless. Listing the offending pairs in the failure message makes a layout regression readable.

The handler test should pin down the edge cases. Clicking while the button is disabled must not reach the handler. Enabling it and clicking must call the handler exactly once. The check handler's count must stay at one throughout, so the two buttons are not cross-wired. The initial-state test should assert the button is disabled before any run.

Around this, the parameter window gains a query-interval box for the pause between requests to one engine, since blocking is the usual cause of unverified segments. The result grid gains per-row status tooltips and backgrounds. Those have their own tests; in this file I only need the main window's view of coverage and recheck.